The test harness always spawns the daemon build it was compiled against. I want to run the same tests against a different daemon binary, for example an older or alternative build, so two builds can be compared side by side without recompiling the tests.

Right now start_daemon hard-codes VELKD_SIM_PATH in two places: as argv[0] and as the path handed to posix_spawn. It spawns that binary with --ready-fd pointing at the write end of a pipe and then polls the read end for readiness. The daemon's accept loop and admission code are being reworked, and the change adds a test for connection caps. To judge those changes I want to point the same suite at another build. An environment variable is the least intrusive way to do that: no command-line plumbing through the gtest main, and the compiled-in path stays the default when the variable is unset.

I add a VELKD_SIM override read with std::getenv, which needs <cstdlib>. The chosen path goes into both argv[0] and posix_spawn so the two stay consistent. posix_spawn does not search PATH, so the value has to be a path to the binary, not a bare name. An empty value probably just makes the spawn fail, and that surfaces through the existing -1 return. Everything else, including the ready pipe and environ being passed through, stays the same.